Resolving the parent folder of every file record during a stream scan is slow on large volumes. A parent map lookup happens every time the parent changes from the previous file, and volumes often interleave files from several folders they are reading at once. The wanted outcome is far fewer map lookups in that pass, with results that do not change.

Right now ResolveFiles caches only the last parent. It keeps lastKey and lastRef, and when a file's parent key differs from the previous file's, it calls app_.dirMap.FindRecord(key). That works when a volume lists a folder's files together. When the volume spreads files across the several folders it is in the middle of reading, the key changes on nearly every record and nearly every record pays for a map lookup. I want to keep the last-parent check as the fast path and put a small direct-mapped table of recent keys behind it: 4096 slots, indexed by the top 12 bits of a multiplicative hash of the key. On a miss, or a slot held by another key, I do the real FindRecord and overwrite the slot. A table sized for a handful of active folders is much cheaper than a bigger map or full cache, and a collision only costs a lookup.

A slot needs its own used flag, because key 0 may be a real parent. kNullRef results are cached too, so the existing null-parent handling sees the same value as before. The shift of 20 depends on DirKey hashing to 32 bits. I'll add a static_assert that ties kRecent to 1 << 12, though it can't catch a DirKey that is wider than 32 bits, so I still need to check DirKey's width. A test should check that interleaved parents, colliding keys, key 0 and missing parents all resolve exactly as the direct map does.